Playlists are read with no limit on line length, so a playlist holding one endless line, such as 64 MiB of zero bytes, gets held in memory whole before anything happens. A directory given as a playlist is passed over silently, as if it were empty. Names in playlist messages are printed raw, and errors go straight to stderr instead of through the shared console. Memory use per line should stay bounded. An overlong line should be announced, reported as a name too long, and skipped so the next line plays. Read errors should be reported, and names printed the same way as elsewhere.

Today `play_playlist` loops on `getline`, which grows its buffer to fit whatever the line holds. A line with no newline for tens of megabytes is allocated in full before `playlist_entry_path` ever sees it. `getline` also returns -1 for both end of file and a read error, and the loop treats both as the end. So a directory opened with `fopen(..., "r")` reads as an empty playlist with no message. The messages themselves use `printf` and `fprintf(stderr, ...)` with the name pasted in through `%s`.

The fix I want is a reader that fills a fixed buffer of `PLAYLIST_LINE_MAX` bytes with `getc`. It keeps going past the limit only to consume and drop the rest of the line, and says whether the line fit. That bound probably comes from the longest path the system accepts, which is why `limits.h` comes in. Calling `getline` and checking its length afterwards would not help, because the allocation already happened by then. Reading byte by byte also keeps zero bytes inside a line, since `getline`'s length is what the code relies on today. The reader tells apart four outcomes: a line, a too-long line, the end, and an error. It checks `ferror` only when `getc` hits EOF with nothing read. If an error comes mid-line, the partial line is returned first, and the next call reports the error because the error flag stays set.

A too-long line still resolves to a path and still gets its "Playing" announcement. Then it is reported with `ENAMETOOLONG`, the same result opening it would give, and the loop goes on, so the following line plays. I move the per-entry work into a helper in an anonymous namespace so the loop stays readable. It returns `stream_track`'s result so a lost link still stops the run. A failure from `playlist_entry_path` reports a read error and returns 0. Unlike today's `break`, the playlist then goes on to its next line. Messages go through `console.out` and `console.err`, with `print_around` and `put_outside_text` around the names, in a local `report_playlist_error` that matches the wording the track code uses. Both files now word their error messages the same way, though only the track code clears the status line first. `line` no longer needs freeing, and `path` is still grown and reused across entries.

Boundaries need care. The whole line, newline included, has to fit in the buffer. A line of exactly `PLAYLIST_LINE_MAX` characters plus a newline is too long, and one character fewer fits. A too-long last line with no newline must still come back as too long, not as the end.

The tests should pin down:
- an empty list
- a last line without a newline
- zero bytes inside a line
- the exact boundary on both sides
- a huge line followed by a normal one, and a huge line at the end

An end-to-end test should cover a directory as a playlist producing "Error reading file ... Is a directory", and a 64 MiB line being reported while the next entry still plays.